The micro benchmark's table cannot be trusted on a shared, noisy machine. Each figure is one run, and a figure and its reference can land in quiet and busy moments. The LCD redraw is set only against one block copy of the same bytes, which cannot show how much of its cost is the row-by-row copy itself. SDL_LoadBMP is timed while it leaves 8-bit and 24-bit files in their own formats, while our reader produces 32-bit pixels, so the BMP comparison is unfair. The table should give stable figures and fair references by default, and command-line flags should still override those defaults.

Today main passes argv straight to benchmark::Initialize, registers each benchmark once with default settings, and the TableReporter keeps one Result per benchmark_name. Every figure is therefore a single measurement. The redraw row compares lcdRedraw against plainCopy, a single block of rowBytes. Each BMP row compares oursBmp against sdlBmp, which only loads the surface and frees it. On a busy machine one run can be far off. Because runs happen in a fixed order, a figure and its reference can also meet different load, so their ratio means little.

I want repetitions, shuffled order, and medians, on by default. I will put the defaults ahead of the user's arguments in a fresh argument vector: five repetitions, random interleaving, and a minimum time of 0.2. Google Benchmark parses flags in order, so anything on the command line comes later and wins. The default strings need storage that outlives Initialize. A local std::string array in main is enough, because I pass pointers into it. I also switch every registration to UseRealTime through a small helper. The redraw waits for locks, so CPU time would hide part of its cost, and the bytes-per-second rates should agree with the times printed next to them.

Repetitions change what the reporter receives. It gets per-repetition runs plus aggregates, and benchmark_name now carries suffixes. I will key results by run_name.function_name and keep a run only when it is the "median" aggregate, or when it is a plain run and repetitions is not above 1. The edge case is a user who passes --benchmark_repetitions=1. No aggregates are produced then, so the plain run has to count or the table would be empty. Plain runs from a repeated benchmark must be dropped, or the last repetition would overwrite the median depending on report order.

For the redraw I will add a middle reference, rowCopy. It copies the same cell pictures from imageSlots, row by row with memcpy, into the client pixels and the back buffer at the same offsets: row 40 + y, column 8 + 32·i. It does nothing else: no lock, no clipping, no raster operation, no present request. The redraw row then prints the redraw time, its ratio to both the row copy and the block copy, and both reference times. That separates the overhead of our drawing path from the unavoidable cost of copying short rows. The generic row helper then only serves the decoders. Its Unit enum and microsecond branch can go, and it keeps the MB/s with a percent-time format.

For BMP, SDL keeps a file's own format, so an 8-bit file stays indices and a 24-bit one stays three bytes a pixel. I will give sdlBmp a convert flag that runs SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888 and frees the result. Each kind then gets bmp/sdl and bmp/sdl32 rows, and the table shows both next to ours. I considered converting only, but keeping the bare load shows how much of SDL's time is the load and how much is the conversion. The per-depth row loops of our BMP reader are being reworked alongside, and these rows are what will show whether that helps.

To check the result I would run it without flags and see that every row has a value. I would then run with --benchmark_repetitions=1 to confirm the table still fills from plain runs, and with a filter that drops a reference. That last case needs a look: the redraw line divides by results that would stay at their defaults, unlike the guarded decoder rows.